The screen code spells out bottom-line messages and raw colour codes by hand. Each footer is a sequence of set colours, move cursor and write text, padded with literal space strings and bare numbers such as 3, 1 or 7. The "waiting for printer" line is copied word for word in more than one place. That makes the colours hard to read and invites drift between copies. The wanted outcome is that the printer-control screen and its siblings use the shared text and colour helpers, with named colours, and that every screen looks exactly as it does now.

In PrinterControl, the loop currently sets colours 3 on 1, moves to row 25 column 1 without showing the cursor, and writes a padded "Use highlighted letter to select … <Esc> to exit" line. After a choice, it sets 1 on 3, moves to row 25 and writes "waiting for printer" padded to 30 and 31 blanks. That second sequence is repeated in ShowPrintStatus in the print code. I want both places to call one shared wait-line drawer so the text and the colours exist once. The footer hint becomes a single positioned, coloured write using named pc_color values and Blanks for the padding. The result stays a full 80 columns and the content stays the same.

I'm replacing the hand-written sequence with WriteAt and not just swapping in the constants, because the same pattern already repeats across the calendar, help and generation screens. One helper makes the colour and the position read together. One thing I need to watch is the `false` argument on the old MoveCursor: I keep that call before the WriteAt so the cursor-visibility behaviour doesn't quietly change. I'll also check that kCyan is 3 and kBlue is 1, so that WriteAt(kCyan, kBlue) really matches the old SetColors(3, 1) order.

While I'm in this file, I'm moving DefaultPrinterLines into an anonymous namespace. It is only used here to fill a missing or empty printer file. I'm also re-sorting the includes. It still needs a check that nothing else links against DefaultPrinterLines. A test should capture row 25 after drawing the menu and after a selection, and compare the characters and attributes against the current output.